The loopback test server can serve the test tree folder at full speed, and it has a separate throttled route for synthetic pattern bodies. It has no way to serve real tree files slowly. Update-engine tests need this to check behaviour while a tree download is still in flight, for example cancellation, progress, or concurrent workers. The server should offer the same tree contents through a throttled route. That route should answer exactly what the normal tree route answers, including 404s for missing files, but it should deliver the body at the same slow pace the existing slow route uses.

Right now ServeTree resolves the path captured after /tree/ against the temp tree. It answers 404 with "Not found: " plus the relative path when the target is not a regular file. Otherwise it sets the whole file as the content in one go. ServeSlow already throttles, but it only generates Pattern-style data for a requested size, so it cannot carry a tree file's bytes. Tests that want to watch a manifest-driven tree download mid-transfer therefore have nothing to point at.

I'll add a second route, /slowtree/(.*), that goes through the same ServeTree logic. ServeTree gets a flag that picks between set_content and a throttled content provider. That keeps the 404 behaviour and path resolution identical between the two routes, so the slow route really is "what /tree/<path> answers". The alternative is a separate handler copying the lookup, which would let the two drift apart. For the throttling I'll add a ServeSlowly helper. It takes the body by value, moves it into the provider lambda, and writes min(kSlowPiece, size - offset) bytes from body.data() + offset after a 5 ms sleep. That is the same 8,192-bytes-every-5-ms pace the header documents for /slow. ServeTree has to move below it so it can call it. The lambda owns the string, so nothing dangles after the handler returns. httplib keeps calling the provider with increasing offsets until the declared length is reached. An empty file would declare size 0, and the provider should probably never be invoked then, though that is worth confirming.

Other pieces need to follow. The header comment listing routes and the LoopbackServer interface should gain SlowTreeUrl next to TreeUrl. Any other implementation of the server that builds per-test folder URLs needs the matching method too. The manifest and hash helpers that one test file keeps privately (HashOf, ManifestFor) are useful to any test publishing a tree and serving it slowly, so they move into the shared engine test support.

A test should show that a file fetched from SlowTreeUrl has content byte-identical to the published file. The file should be larger than one piece so the offset arithmetic across chunks is exercised. A test should also show that a missing path under the slow route still yields 404. Beyond that, the route lets an engine test cancel or observe progress while a tree download is provably still running.